The drop target tells the dragging source "accept" or "refuse" without asking the view underneath. While the dragged data is still being fetched, it always answers "accept". So a source may show a drop as possible where the view would refuse it. The answer to each position should be the listener's own verdict on usable data. Every position must still get exactly one answer, even when the data arrives late or never arrives.

Today onPosition sends a status before the listener runs. The reason is that the listener may take long or end this target. The verdict comes from accepting(), which is optimistic: it returns true whenever wanted_ holds and fetch_ is not Done. Once the data is known, it returns true if there are files or text. The listener's onDragEnter and onDragMove are called afterwards, and their opinion never reaches the source.

I plan to keep the status back while the fetch is pending and to record that one is owed. When settle runs, it answers the position, as an enter if the listener hasn't been told yet, otherwise as a move. The answer is the listener's return value combined with a check that real data is there. Data that was given up on then means a refusal.

I could instead send an early "accept" and correct it later. But that still leaves the source misled in the meantime. A source probably waits for the status before sending the next position anyway, so holding the answer back costs little.

The listener may destroy this target. So the reply must capture the display, window, atoms and source by value before the call, and must not touch members afterwards. The owed flag has to be cleared in endDrag, so a leave or a new drag doesn't inherit it. The listener interface has to return bool, and its implementations need a look.

Tests should pin down the following:
- A position before the data gets no status until the data settles, and then gets exactly one status.
- Empty or failed data is refused even if the listener says yes.
- A listener that ends the target inside its callback still leaves the source with an answer.